The move picker's fast paths rest on unexplained magic numbers. The check-shortcut code sets are written as 0xffc0 and 0x003f. The score-gathering blend masks are written as 0x24 and 0x49, apart from the lane table they must agree with. None of the branch-free or vector forms says what plain code it is equal to, or which tests hold it to that. Some comments are also out of date about which scans read stale entries past a list's count. I want each trick to state its plain equivalent and name its checking test, with the constants tied to their source, so that a layout change cannot silently break selection.

Today shortcut_codes returns 0xffc0 for BLACK and 0x003f for WHITE when checkShortcut is on. The reader has to work out that these are codes 6 to 15 and 0 to 5, and that codes 12 to 15 of the four-bit field count as black, as move_gives_check treats them. I will name the two sets as constants built from the boundary: white is (1 << 6) - 1 and black is its complement within sixteen bits. The values stay the same. The comment will state the plain rule, `checkShortcut && (code > 5) == (side == BLACK)`, and point to a test that tries codes on both sides of the boundary.

The bigger hazard is in scores_of_eight. It loads three 32-byte words, and entry k's score is dword 3k + 1 of them. The blends use literal masks 0x24 and 0x49, while ENTRY_OF_LANE is defined after the function and never checked against either the masks or the layout. I will move ENTRY_OF_LANE up and add a static_assert that (3 * ENTRY_OF_LANE[l] + 1) % 8 == l for every lane. The masks will then come from a constexpr lanes_of_word(w) that collects the lanes whose (3e + 1) / 8 is w. Working it through, word 1 holds entries 3 and 4 in lanes 2 and 5, which gives 0x24. Word 2 holds entries 5, 6 and 7 in lanes 0, 3 and 6, which gives 0x49. So the generated code is unchanged, but a wrong table now fails to compile instead of scoring the wrong moves. I prefer deriving the masks to merely asserting the literals: one source of truth beats two that must be kept in step. The existing static_assert on the 12-byte entry with its score at offset 4 stays as the anchor.

Each remaining trick gets its plain equivalent spelled out. scores_of_first masks the lanes whose entry is n or above to INT32_MIN. first_best_of_eight and first_best_wide equal the scan that keeps the first of equal scores. In the wide pass, only a strictly greater score moves a lane on. The cmov loop in select_from is the same as `if (s > bestScore)`. The pawn-source table in compute_check_squares stands for a side test. ZERO_ROW stands for `if (table && prev)`. I will also correct the comment in first_best_of_eight: the table returns the lowest entry set in the mask, not the "first".

Stale comments need fixing too. initialize and select_best still speak only of "the wide scan" reading past the count. In fact both vector scans may read up to the end of the last group of eight from the cursor, not to a multiple of eight. The masking in scores_of_first is the only thing keeping those stale entries out.

The comments name tests, so those tests must exist, probably in the move picker's test file. One should pin selection against the plain scan over random long lists with many ties. Another should fill entries past the count with the highest score and check they are never taken, which exercises both the mask and the scalar loop at the end of a full array. A third should check that pick_next takes the first highest and swaps it forward. Others are needed for quiet bonuses with history terms switched off one by one, for the other side's move with a code on each side of the boundary, and for move_gives_check against playing the move for both sides. Work elsewhere in the evaluation follows the same pattern, with packed-score helpers moved to a header beside their own tests.

The key edge cases to pin are ties, where the lowest entry must win. Others are n from 1 to 8 and just past 8, lists whose last group runs past the count, and every score at INT32_MIN, where masked lanes match but entries in use come first.